File names and other user-supplied text reach the program's error messages and -v report exactly as given. A name holding a newline, a carriage return or a terminal control sequence can split a message across lines or act on the terminal. Such text should print escaped, while ordinary printable UTF-8 names stay readable.

Today the messages write paths straight into err, for example in CheckPhotoSet's "program: path: reason" lines. Any byte in a name goes out raw. That includes C0 controls, DEL, C1 controls, and bytes that are not valid UTF-8. I want one function, declared in the header, that turns text into its printed form so every message can route names through it. Printable ASCII passes through as is. Newline, carriage return and tab become \n, \r and \t. Any other bad byte becomes \xHH. A multibyte sequence is kept only if it is well-formed UTF-8: overlong forms and surrogates are rejected and it must not go past U+10FFFF. C1 controls are encoded as 0xC2 followed by a byte below 0xA0. They are valid UTF-8 but still act on a terminal, so they get escaped byte by byte.

Tests should pin down a plain name, the three named escapes, DEL, a lone continuation byte, a truncated sequence at the end, a surrogate, a C1 control, and accented text kept intact. The call sites that print paths still need a look so they all use this function. While in the parser I also reject a second -o, because taking either output would be a guess.